The benchmark that measures the floor of elementary-function calls behind one position-angle evaluation reports only a single total. That leaves no way to tell how much of the floor belongs to each stage: nutation, mean obliquity, the Sun theory's ecliptic coordinates, and the solar-axis orientation. Other work is tuning those stages one at a time, so each stage needs its own floor to compare against its own benchmark. The existing total benchmark should keep its name and go on measuring the same set of calls, now in the order the real computation makes them.

Right now ElementaryFloor is one noinline function. It makes every transcendental call that a PositionAngleAt evaluation meets: the sincosl and sinl calls over the Sun-theory arguments, the sincosl over the nutation arguments widened from double, sinl and cosl of the obliquity, the two sincosl calls for the node distance and the tangent's obliquity, a cosl, the atanl loop, and a square root. BM_PositionAngleFloor cycles that function through the precomputed sample arguments. The comment says the calls are out of line so that their count can be read from object code and from an instruction profile. With everything in one body, neither the profile nor the timing can be split by stage.

That split matters now because other files are optimising individual stages. The Sun theory's table walk keeps its running sums in registers. Nutation rows get compile-time multipliers. Frac and NormalizeAngle move to a TruncateTowardZero helper. Each of those changes should be judged against the libm floor of its own stage, not against the whole. So I want one noinline function per stage. SunTheoryFloor, NutationFloor, ObliquityFloor and SolarAxisFloor each keep their calls out of line, which means a profile attributes the cost to each by symbol.

The total stays as a composition. PositionAngleFloor calls the four stages in the order of PositionAngleAt: nutation, obliquity, Sun theory, solar axis. That order differs from the grouping ElementaryFloor used, where the Sun-theory loops came first. The set of calls is unchanged. PositionAngleFloor itself needs no noinline, because its cost is just its four callees plus call overhead. That overhead is the one small difference from the old single body, and I accept it because the stages really are separate calls in the real code.

I could copy the benchmark loop five times, but a function-pointer template parameter on a BM_Floor is cleaner. The sample-argument construction moves into SampleArguments so every instantiation builds the same vector before its timed loop, keeping setup out of the measurement. Registering each instantiation with Name keeps BM_PositionAngleFloor as it was, so existing results and scripts still line up. The new names are BM_SunEclipticCoordinatesFloor, BM_NutationAnglesFloor, BM_MeanObliquityFloor and BM_SolarAxisOrientationFloor. They are probably meant to pair with the per-stage benchmarks, and that still needs a check against their names.

One thing to get right: the scoped block that declared s and c for the two sincosl calls goes away. Those locals now sit at function scope in SolarAxisFloor, along with the cosl, atanl loop and sqrt that followed. The NutationSinCos cast to long double stays, so the nutation stage still pays for extended-precision sincosl as the real code does. Nothing else in ArgumentsAt needs to change, because every stage reads the same FloorArguments fields it read before.

To verify, I'll check that the four stage functions remain separate symbols, so the count of calls per stage can be read from the object code. I'll also check that the sum of their per-iteration times roughly matches BM_PositionAngleFloor, and that the total's call count matches the old ElementaryFloor exactly. The benchmark list should show all five names.